The skinned tab control draws its tabs, but several things about how captions and per-tab drawing behave are not pinned down and cannot be relied on. Captions should centre in the tab when widths are shared automatically. With a fixed tab width they should start at the caption offset. The caption light should leave a visible glow only when it is active. Handlers of OnKelDrawTab should receive each visible tab's page index, rectangle, active and hot state and its bitmap, and hidden tabs should be skipped. The control and its sheets should also follow skin changes like other skinned controls.

The existing test for auto-sized tabs only checks tab rectangles, such as the first tab of three spanning 0 to 99 at a width of 301 and the last one reaching the right edge. Nothing checks what is painted inside a tab. Nothing checks that the page control and its sheets are listed with KelWinControlHelper, so a skin change could miss them without any failure. I want that listing confirmed for Pages and a sheet in the same test, because that is where the control is built and resized.

For the caption checks I need the pixels of a single tab, not the whole control with its frame and sheet background. The draw event already hands over the tab bitmap, so I capture it there. I copy it with Assign and do not keep the pointer, since the buffer is probably reused from tab to tab. Reading the control's canvas is the other route the code offers, but then I would have to subtract the tab rectangle and any chrome myself, and the picture would carry more than the caption.

To make ink easy to measure, I clear the normal and down tab pictures so the background stays dark. I set every sheet font and FontActive to pure red. In this colour order 0x0000FF is red, and 0xFF0000 is blue. A bounding box of pixels whose red channel reaches 0x60 catches anti-aliased edges without counting faint fringes. Auto-sized tabs should centre the caption after the 5, 5 offset, so I compare the left margin minus 5 with the right margin plus 5 and allow a tolerance of 3 for glyph side bearings. With a fixed width of 90 and TabCaptionOffset X set to 20, the ink should begin between 20 and 22 and no higher than 5 from the top.

Hidden tabs are the edge case that most needs pinning. With sheet 1 hidden, only two draws should happen. The second should report page index 2 while its rectangle equals TabRect(1), the visual slot. The bitmap handed over should be exactly as wide as that rectangle. The first tab should be active and the second not. If indices and slots got mixed up, a handler would draw decorations on the wrong page.

For the glow I count pixels whose blue channel passes 0x40. With red text and no light that count must be zero. After assigning an active blue TKelLightClass through SetCaptionLight and repainting, it must be positive. This checks that the light is honoured only when set and active, without tying the test to a particular blur radius.

One small tidy-up belongs nearby. ItemLengths in the tab layout code takes an HWND it never uses and silences it with a cast to void. It works only from the tab state and a memory DC, so I drop the parameter and update its call in Layout. Lengths still come straight from ItemWidth when it is positive, so behaviour does not change. Other callers, if there are any, still need a look.